Every test that constructs an App spells out the same options by hand: the private root plus a fresh in-memory credential store. This happens in the persistence and journal tests, in the jobs tests, and probably elsewhere too. The repetition is noisy. It also means that any future default tests need, such as another fake platform service, has to be threaded through every call site, and one site that is missed will quietly talk to real platform services. I want one shared way for tests to get sensible App options for a given folder, while still being able to override individual fields.

Right now each test builds `Options{.private_root = ..., .credential_store = std::make_shared<platform::MemoryCredentialStore>()}` inline. The `PersistTest::Open` helper does it. So do the forked child in `EditsSurviveAKilledProcess`, `JournalTest::Restored`, the re-opened core in the crash test, and the child loop in `EveryAcknowledgedEditSurvivesAKillAtAnyMoment`. The jobs fixture's `SetUp` does the same. Two places go further and add a third designated initializer: `StateFileFaultTest::Prepare` sets `.file_system = disk`, and the history-only startup test sets `.startup_recovery = StartupRecovery::kHistoryOnly`.

The need is mostly about keeping things consistent. The in-memory credential store is what keeps tests away from the real keychain. If a later default joins it, every literal would need editing, and any one left behind would diverge silently. A single factory that takes a root path and returns a filled-in `Options` fixes that. I'll call it `TestOptions(root)` and put it in a new `app/test_support.h` that both test files include.

There is an obvious alternative: keep designated initializers and add a default member initializer for `credential_store` inside `Options` itself. I'd rather not. That would make the production default a memory store, or at least blur which store production gets, and the in-memory store is a test concern. A free function in a test-only header keeps that choice out of the app's public defaults.

The call sites that customise the options are the subtle part. Designated initializers can't be layered on top of a returned value. So in `Prepare` and in the history-only test I'll build a local `Options options = TestOptions(folder)`, assign `file_system` or `startup_recovery` on it, and pass `std::move(options)` to `App::New`. I need to confirm that `Options` is movable and that `App::New` accepts it by value or by rvalue. The existing calls pass temporaries, so that probably holds. Each call to `TestOptions` must create a fresh `MemoryCredentialStore` and not hand out a shared static one. The crash and restore tests open several cores in the same process or in forked children, and they must not leak credentials between instances through a common store. That matches today's behaviour, where every literal creates its own store.

The forked children call `TestOptions` after `fork()`, which is the same place they built the literal before. The helper only allocates, so it adds nothing new to worry about in the child beyond what was there already. I also need a build target for the header, or at least an include path the test targets can see. Other test files that construct `App` with the same pattern should probably move over too, but that still needs a look across the project.

No test behaviour should change. The persistence, journal, fault-injection and jobs suites should pass exactly as before, because the options each core receives are field-for-field the same. If I want something pinned down, the best candidate is a small check that `TestOptions(root)` sets `private_root` to the argument and always returns a non-null credential store, with a different store on each call. Beyond that, the existing suites passing unchanged is the real evidence that the refactor is faithful.